The wavetable benchmarks time only the cursor's single-sample sweep, but the voice now renders chunks through the run form. A benchmark of that same sweep through the run path is needed, so the two can be compared and regressions in the chunked rendering show up.

Today this benchmark file has BM_WavetableCursorSweep, which steps a WavetableCursor over the Sawtooth oscillator one sample at a time. WavetableCursor is gaining AddRun, which takes an array of increments and adds into an output buffer while keeping the band until the increment leaves it. That is the path the voice uses for a chunk, so it needs its own timing next to the single-step one. The PolyBLEP benchmarks get a run variant in the same way.

I'll keep the new benchmark close to the existing one. It precomputes kBlock increments on an exponential sweep from 30 to 8000 over 44100, so the run crosses bands the way the single-step sweep does. It reuses one output vector across iterations, calls DoNotOptimize on it, and reports kBlock items per iteration, so the throughput figures compare directly. Letting values build up in out does no harm. Correctness, meaning matching single steps bit for bit, belongs in the cursor tests, not here.